The command-line ware ledger report can quietly leave lines out. When a period holds more stock-in or stock-out lines of the ware than the ledger lists, the report still writes its CSV and exits 0. Nothing tells the user or a calling script that the listing is partial, or that the running figures after the first missing line are incomplete. The report should still write what it has, but it should also print a warning on stderr and exit with a distinct status (3), separate from an outright failure. The report help should explain the limit and this behaviour.

Today `Report` builds the ware ledger through the `filled` helper. It hands a `TWareDetailSetH` to a lambda that returns only whether `Calculate` succeeded. After that, the code calls `WriteCsv` and returns 0. The ledger set has a per-kind line cap, so a long period gives an incomplete listing that looks exactly like a complete one. I want the report to keep writing the CSV, because partial data is still useful. It also needs to say clearly that lines were left out, through a warning on stderr and an exit status the caller can test for.

The check has to happen inside the lambda. Once `filled` returns, all I have is a `TDataSet` pointer, and only the concrete set can tell me whether it capped. Casting the pointer back would be clumsier. So I record into a local `cappedAt` after `Calculate`, taking the set's `LineCap` when `Capped()` is true, and I still return `Calculate`'s result unchanged. If the statement failed, `filled` yields null and the function returns 1 before any warning, so a failure is never reported as a capped success. The warning goes after `WriteCsv`, so it does not mix into the output. It uses the recorded cap, so it is right even if the cap changes. The help text in `ReportSummary` states 500 literally, though, and I'll need to keep that in step with the set. I'll give status 3 a named constant so it is not confused with 1.

A test should run the ware report over a period with more stock-in or stock-out lines than the cap. It should check that the CSV is still written, that stderr carries the warning naming the cap, and that the exit status is 3. A period under the cap should still exit 0 with no warning, and a failed calculation should still exit 1.